The monthly bill list (and its payment variant) shows each charge's house code and owner only far to the right, after the dates and the formula. It never shows which estate a row belongs to. Two estates can use the same house codes, so rows cannot be told apart. The house, its owner and its estate should be visible where the list opens, right after the amount.

Today AddMonthBillColumns builds the grid from a fixed table. The order is name, unit price, the two meter readings, the basis, amount, start date, end date, formula, house code and owner, then the payment status and receipt number when paymentColumns is set, then the remark. With a 90-wide amount and 140-wide formula ahead of them, the house code and owner sit past the visible width. No column names the estate at all. When two estates share a code such as 0101, the rows look identical.

I am moving 房屋代码 and 业主名称 up to follow 收费金额, ahead of the dates and the formula. After the loop I call AddEstateColumn for 小区名称. I am not adding an ordinary column for that field. According to its declaration, AddEstateColumn shows the name of the estate a row belongs to even when the row was written without an estate or a name. A plain column would show blanks for those older rows. The other files also teach filter values and the sort term to use the shown name. So sorting or filtering this column compares what the user sees, and that is what I rely on here. Where the estate column ends up in the grid is up to AddEstateColumn; I don't place it myself. The footer text on 收费名称 and the sum on 收费金额 are keyed by field name, so reordering leaves them intact. The payment columns stay conditional as before. A test should pin down that an unnamed row with a known house shows that house's estate name. The existing shown-name test covers the SQL term.